Printing a subject's progress or contents sheet depends on shared state. The caller has to copy the subject into the KVMATERIAS buffer and write its code into the read file's buffer before the sheet runs. The sheet then reads the range and the page header data from those buffers. This coupling is fragile, because anything else that touches those buffers changes what prints, and it makes tests and benchmarks poke globals. The sheet should instead take the subject record it prints directly, and build its range and headers from that record alone.

Today `buildSheet(sheet, dict)` opens a `RecordProcess` on the read file. It relies on that file's buffer already holding the subject code in `sheet.rangeField`. It feeds `ReportWriter` whatever sits in `dict.kvmaterias.buffer` and takes each row from `file.buffer`. `printSubject` sets up both buffers by assignment before calling `runSheet`. The test fixture and the benchmark imitate that by filling the KVMATERIAS buffer and clearing and writing the read buffer. The cause of the fragility is that the subject travels through shared buffers rather than as an argument.

I want `buildSheet` and `runSheet` to take a `const Record& subject`, a KVMATERIAS record. The range record should be built from the read file's definition with `rangeField` set to the subject's `KVM::NRO_REGISTRO`, and passed to `process.open`. Rows should come from `process.record()`. I could keep the buffers and only document them, but that leaves the hidden coupling in place. Passing the record is what the tracking window already has in hand anyway. `ProgressWindow` has to accept the subject too, and probably uses the same range helper, so that helper is worth exposing. The ProgramFlow test should stop reading the KVMATERIAS buffer and record the highlighted subject instead.

In the fixture I hold the caller's subject fields in a private `Record` built from `kvmateriasFile()`, plus the selected number. `handedSubject()` combines them, and `selectSubject` just stores the number, with the sheet argument now unused. Tests should pin down three things. Pages print the handed subject's header. An empty range still reports No Records. The preview path works with the grade-book buffer left untouched, which is why the explicit buffer clear in that test can go.